The video and animation writers (WebP, MP4, PNG frames) each handle their output file through a local helper instead of the project's shared file-writing code. They should use the shared code so files are written and named in error messages the same way everywhere.

Today WebpAnimation keeps a sandbox-local OutputFile that it builds by moving the path in. Its Fail helper builds "cannot write " plus file_.Path().string(). Mp4Video works the same way. PngFrames creates an OutputFile for each frame, then calls Write and Commit. I want all three on the shared files::OutputFile. That type takes the path plus a small settings value, which I pass as {"output", false}. The meaning of that boolean still needs a check in the files code. Messages should use file_.Name() so the name is formatted in one place.

Since the member is now built from the path and settings, there is nothing to move. The constructors can take const std::filesystem::path& instead of taking it by value. PngFrames writes a whole file at once, so files::WriteFile fits it better than a manual write-and-commit.

Edge case: the size check runs in the constructor body, after file_ and every other member are built, so Fail can use it while the constructor rejects a size under 1 or over kMaxSide. A test should check that this error still reads "cannot write <name>: WebP holds pictures up to …".